The benchmark keeps its own private one-path file enumerator and its own bench target, separate from the host-side file list and import target that the tests now share. So the benchmark drives the plugin's Import through code nobody else exercises, and a fix in one copy never reaches the other. I want the benchmark to hand the plugin the same host file list and target the tests use, with no logging overhead, so its timings and memory figures reflect the same host path the tests check.

Today CPlugin::Import builds a COneFile, a hand-written Plugin::IEnumerator<const wchar_t*> that yields one path and then reports invalid. It passes that, together with a CBenchTarget, to plugin->Import. The tests have moved to the shared host kit: they build a HostKit::FileList from a CallLog and a vector of paths, and they import into a target owned by a host object. The benchmark is now the odd one out. I would rather delete COneFile than keep a second enumerator that could drift from the real one in how it handles Reset or the end of the list.

I'll have Import take the bench host instead of a bare target. It builds a HostKit::FileList over the single path and imports into host.target. The file list wants a CallLog. Inside a timed loop, recording every IsValid, GetCurrent and MoveNext would distort importTotal and the memory counters, so I construct the log as CallLog(false), which I take to mean a log that does not record. I need to confirm that this is really what the false flag does. Otherwise the "silent" log quietly grows through each import, since it is built afresh inside every Import call.

Every place that made a CBenchTarget changes with this: ModulePass, MeasureMemory and the per-book loop in wmain. RunBenchPass receives the host in ModulePass, so I have to check that it accepts a CBenchHost and still reaches the target it used before. The bench host also needs to expose a target member. A quick check should show that one import still opens each book exactly once. It should also show that the memory measurement for "import" does not grow with the run count, which would be the symptom of a logging list.